The PE header tests identify feature positions with bare numbers such as 0, 1, 11, 21, 31, 41 and 51, and they use raw machine codes like 0x8664 and 0x14c. Each test also opens the parsed file by hand through the old open call. Now that the header vector's layout and the machine constants have names elsewhere, the tests should use those names, and they should open files through the shared test helper. That way a reader can see which field each assertion checks, and a later change to the layout cannot leave the tests quietly checking the wrong slots.

Right now the header test file has a small `header` helper. It builds a PEBuilder, wraps the bytes in support::Bytes, calls pe::openPE, checks has_value, and then passes the dereferenced file to pe::extractHeaderInfo. The `block` helper slices ten doubles from a starting offset. The tests then assert on h[0], blocks at 1, 11, 21, 31 and 41, and on the numeric tail from 51 to the end of the 62-element array. Nothing in the file says that 0 is the timestamp or 41 is the magic block. The reader has to know the layout from memory or from the extractor.

The layout header now has a pe::header namespace that names every slot. It includes kTimestamp, kMachine, kCharacteristics, kSubsystem, kDllCharacteristics and kMagic. It also has kHashBins set to 10, kMajorImageVersion at 51 through kSizeOfHeapCommit at 61, and kCount set to 62. The values match the literals the tests use today, so swapping them in changes only readability, not what gets checked. I'll alias the namespace as `at` so the assertions stay short, as the general-info tests do with their own alias. The `block` helper should take its width from at::kHashBins. For the zero loop I'll use at::kMajorImageVersion up to at::kCount, which keeps the same range of 51 to 61.

The parsing path is moving as well. The neighbouring tests use pe::parse and accessor calls, and they go through a ParsedPE test helper that owns the bytes and exposes ok(), error() and file(). I'll rewrite `header` to build a ParsedPE from p.build(), expect ok() with error() streamed in, and pass f.file() to extractHeaderInfo. If it fails, it still returns a zeroed array, so the other expectations fail cleanly instead of reading through a bad file. One thing to check is that ParsedPE keeps its byte buffer alive as long as the file views into it. Here it lives for the whole helper call, so that should be fine. I should also confirm that error() yields something streamable, which the general tests appear to rely on already.

Machine values in PE32AndPE32Plus should use pe::kMachineAMD64 and pe::kMachineI386 instead of 0x8664 and 0x14c. The expected hashed names stay "AMD64" and "I386". I'm leaving the characteristics literals 0x0122 and 0x0040 as they are. They deliberately combine bits, including one with no name, and a named constant wouldn't make that clearer. The tenfold `std::vector<double>(10, 0.0)` comparisons and `hashed(..., 10)` could also move to kHashBins. They're fine for now, but I might tidy them for consistency.

Other code needs the same treatment. The extract tests switch to pe::parse and the general-info tests to ParsedPE, and both switch to the named directory indices and the general layout names. The test support probably needs ParsedPE to exist, and the header file must include the layout header. Someone should still check the remaining PE test files for any openPE calls left over.

The tests should still pin down the same behaviour. A file without an optional header has its timestamp reported in full. Its machine hashes as "I386", its characteristics block is zero when only an unnamed bit is set, and the empty subsystem and magic texts add 1 to the first bin. Every numeric field from the image version onward is zero. For PE32 and PE32+, the characteristic, subsystem and DLL names hash as expected. SizeOfHeapCommit keeps 32 bits for PE32 and the full 64 for PE32+.